The switch benchmark measures only two sizes: the seeded Mac's 30 applications and 10,000 more. Both are held to one target, the switch's median within 1.25 times the floor's. Two points cannot show how the cost grows with the size of the list. Holding 10,000 applications to the same ratio as 30 also mixes a scaling check into the everyday target. I want a middle size of 1,000 more applications. The large size should get its own looser limit of 1.5. Each run should report, for the switch and for its floor, what each added application costs from one size to the next.

Today `measure` takes a label, the number of extra applications and a round count. It prepares a scratch Mac, runs the switch and the two floors on a fresh copy each round, and prints min, median and max. It then calls `bench::reportTarget` with a fixed 1.25. It returns nothing, so `main` only calls it twice, for 30 apps and for 10,000 apps. Nothing outside a single call sees the medians, so the sizes cannot be compared. The printout also gives the process texts per switch but not how many applications the list really holds, even though the scaling figures need exactly that number.

I am giving `measure` a limit parameter and having it return a small struct with the application count, the switch median and the floor median. `main` can then call it three times: 30 apps with 41 rounds, 1,000 apps with 21 rounds and 10,000 apps with 21 rounds. The limits are 1.25, 1.25 and 1.5. `main` builds two vectors of `bench::SizePoint` from those results and hands them to `bench::reportScaling`, once for the switch and once for the floor. Returning values keeps the measuring and the cross-size report apart. The other option, having `measure` store results in globals or print the scaling line itself, would tie each size to the ones around it. The shared helper already takes a name, the points and a unit, and the memory and window benchmarks are being moved onto the same SCALING output, so the lines will read alike across the benchmarks.

For the x-axis I read the real list size rather than trusting `extra + 30`. Right after `readCurrentDefinitionSets` I take `prefs.appDisabled()->size()`, and use 0 when the pointer is null. The count is taken each round, so the last round's value is the one returned and printed. Since every round starts from the same prepared copy, the value should be the same every time. The printed header gains this count beside the process-text count. Counting the list also covers the case where the seeded Mac's list differs from 30, and the per-application slope then uses the true difference.

Edge cases: `reportScaling` divides by the difference in applications between neighbouring sizes. If two sizes ever produced the same count, the result would be infinite or NaN rather than a crash. With sizes of 0, 1,000 and 10,000 extra that should not happen. It also divides value by value for the growth factor, and floors measured in milliseconds are positive. It prints the ratio to the step before only when the earlier slope is above zero, which guards the case where a noisy first step comes out negative.

Other changes: the include of Spawn.h now comes from `base/` instead of `platform/posix/`. This probably follows the header moving, and the build needs the new path. The header comment at the top has to describe the three sizes, the two limits and the SCALING line. The third size adds about a twenty-one-round run at 1,000 applications, which is acceptable for a benchmark.

To check it, run the benchmark and look for three size blocks, each with an application count. The 10,000 target should be reported against 1.5 and the other two against 1.25. There should be two SCALING lines, each with two steps, and the second step should carry its ratio to the first. The step figures should agree with the medians printed above them.